The English helper's word suggestions appear only in its own popup window, and a window can only exist in a GUI application. A terminal client that draws its own interface never sees the suggested words or their meanings. It should receive the words and the selection while the helper is up, and it should learn when the helper goes away.

Right now windowUpdate tracks the client's window level and marks the helper visible. It creates the ZVEnHelperWindow only when the running application is a QApplication. Without a QApplication nothing draws the candidates, so a self-drawing client like the terminal one gets nothing. I'd rather hand each client the data than teach the window code about terminals. For every entry in source.candPrompts() I build a line from "word", adding " " and "means" when the meaning is non-empty. I pass the list with selectedCandIndex() through a new setEnHelperWords on IMKTextClient. That call needs a default on the interface, and it probably has to be forwarded over the client's signal channel, which still needs a look.

windowHide must clear the list, with an empty list and -1 as the index. It has no client argument, so I use m_sender and guard against it being null. The test should check that after typing "hello" the last enhelper log line contains "hello 你好" and ends with "#-1", because nothing is selected. After a space the last line should be exactly "enhelper:#-1".